The program-derivation source does not match the project's usual formatting. The reindex order table and the list of Windows-only programs have uneven column spacing. The data-directory choice in `derive` mixes one-line `if`/`else if` bodies with wrapped ones, so the chain is hard to scan and to compare against the tables. Please bring the file's layout in line with the house style, with no change in behaviour. Cleaner formatting makes future edits easier to review, and real logic changes will no longer be buried in whitespace noise.

`kOrder` lists, for each data directory such as `.\BNK`, `.\BIL` or `.\FXA`, a Windows program and an optional DOS program. `kWindowsOnly` names the programs that have no DOS counterpart. Both are packed without column alignment, so entries of different lengths (`XSHOP` next to `XFRB`, `XMFG` next to `XSHOP`) drift out of line. In `derive`, the branches for `PAYROLL`, `XMFG`/`XSHP`, `XRNT`, `XCUS`, `XEQP` and the final fallback to `lastThree(name)` put the statement on the same line as the condition. The one branch with a long condition (`XPKL`, `XWKO`, `XSHOP`, `XFRB`, `XSVB`) already wraps onto its own line, so the chain reads unevenly.

The fix is layout only. I let the table initialisers line up in columns. I move every `d.dataDir` assignment onto its own indented line under its condition, matching the branch that already wraps. I considered adding braces or turning the chain into a lookup table, but either would be a refactor rather than a reformat. It would also make the change harder to verify as behaviour-neutral. Keeping the exact `if`/`else if` structure means each condition and assignment stays textually identical, just repositioned.

I need to check the edge cases in ordering. The `PAYROLL` test must stay first. The multi-name `.\BIL` group must stay ahead of the fallback. The `else` must still bind to the last `if`. Since I am only inserting line breaks and indentation, none of the tokens move relative to each other. The table entries stay in the same order, and that order matters because it is the reindex sequence. `kWindowsOnly` keeps all nine names.

No test needs to be written for this file's part of the work. The existing derivation tests, for example `DerivePrograms.TablesAndCompletion`, should simply keep passing on the data-directory and program cases they already cover. Other tests around this code are being adjusted alongside, such as the lowercase `xbil` expectation and a launcher folder with a blank. Those belong to separate logic and are not caused by this reformat. I will keep them out of my reasoning about whether the layout change is neutral.